The tests that check console output each carry their own idea of what the tool prints. One recognises section lines by hand-written prefixes. One spells out the "Table file not found" text and the not-whole-ROM warning inline, building the ROM size with snprintf. Another test file keeps private copies of hex, repeat, group and trailer. These copies can drift apart from the shared expected text and from each other. I want one shared place in the test support code that says what kind of console line a given line is, covering every line the tool can print, so all tests agree.

The shared expected-text file already builds the messages the tool prints. table_not_found gives the missing-table line, not_whole_rom the warning for a short ROM, and kept_line the note for an earlier script kept under another name. Each of these strings begins with CR LF. The consumers do not use them. count_section_lines has its own kNotFound, kNotWhole and kLastBank literals. The random test's reports_a_section repeats the three section prefixes with rfind. So the wording of each message lives in several places, and a change to it could leave a stale copy that still passes or fails for the wrong reason.

I want a single classifier in the shared file: console_line_kind(line, n). It takes the line's bytes without the line break in front and returns a ConsoleLineKind. The kinds are section, table not found, not whole ROM, kept script, or unknown. Recognising a line is better than matching the whole console against one built string, because the random test does not know the order or number of lines in advance. Deriving each pattern from the existing builders means the wording exists only once. Since those builders put the CR LF first, I drop the first two characters before comparing.

Some of these lines hold variable parts. For the not-whole-ROM line I build not_whole_rom(0). I compare the text before the size digits and the text after them, and skip the six digits between. The stretch before the digits is exactly "WARNING - not a whole ROM: it ends at ". The total length must also match. The kept-script line ends in a name that can be anything. So I match the prefix from kept_line(script, "") and require at least one more character. Both the main and intro script paths are tried. The table paths come from kDumpTablePath and kIntroTablePath, which is why I pull in driver/job.h, along with cstring for memcmp and strlen. The small starts_with and is helpers stay in an anonymous namespace, while block_head and block_close move out of theirs and get declared in the header so other tests can build intro blocks.

Then I update the callers. count_section_lines checks the leading not-whole line against test::not_whole_rom(rom_size) as one string. After that it requires every later line to be a section or a missing table, and it counts the sections. It no longer needs cstdio. reports_a_section becomes a call to the classifier. The directory test builds kNoDumpTable and kNoIntroTable from table_not_found. The replay test drops its private hex, repeat, group and trailer and uses the shared ones plus file_line. That means its group call now passes an unsigned index and a write count of 1.

A test should pin down each kind. Each of the three section prefixes should give kSection. Each exact table line should give kTableNotFound, and a table line with a different path should give kUnknown. A not-whole line should give kNotWholeRom for any six digits, but not when it is one character longer. A kept line should give kKeptScript only when a name follows. Any other text should give kUnknown.